On Windows, two low-level file helpers misbehave at the edges. Reading into a buffer larger than one C runtime read call accepts does not work: a room past that limit is refused, and on 64-bit builds a size such as 4 GiB, cut to 32 bits, asks for zero bytes and looks like end of file. Separately, telling whether two paths name the same file fails when another program holds the file open without sharing it. Large reads should ask for what one call takes, and file identity should not depend on being able to open the file's contents.

The C runtime's read on Windows takes its count as an unsigned 32-bit value, and the wrapper behind readDescriptor probably passes the caller's size_t straight through or narrows it. A room of 3 << 30 is more than one call accepts, so the call is refused. A room of 1 << 32 on a 64-bit build narrows to zero, and a zero-byte read returns 0, which every caller treats as end of file, so a large buffer silently ends the stream. The fix I want is to clamp the requested count to 1 << 30 before the call. A short read is already legal for any read, so callers that loop cope, and a power of two well under the signed limit keeps clear of the point where the runtime refuses. Clamping to the full unsigned range is not enough, because that range is still past what one call accepts.

The test replaces WindowsCalls::read with a stub that records the count it is given and returns 1. It checks that both 3 << 30 and, only where size_t is wider than 32 bits, 1 << 32 arrive as exactly 1 << 30 and that readDescriptor returns the byte the stub reports. That pins both the refusal case and the truncation-to-zero case.

For sameFile, the present code probably opens each path with read access to get its identity. A process holding the file with a share mode of zero makes that open fail, so the file looks missing or different. Asking for no access rights and sharing read, write and delete should still produce a handle for querying identity, and it reads none of the file's contents. The existing test gains a handle opened with sharing 0 on `other`, then checks that `other` still matches itself and still differs from `one`, and closes the handle afterwards.